A message box that comes up while another window of the program runs modally, such as the materials window or the "Read from device" progress window, cannot be answered. The modal window blocks its input and the window manager keeps it behind, so the program hangs. Such boxes must always be reachable and answerable.

Today ShowOnGuiThread makes a box modal and calls exec only when the flags have 0x2000 set. Otherwise it shows the box beside the other windows. That is fine when nothing is modal. But when a window such as the materials window or the progress window is running its own modal loop, a non-modal box is a sibling that the modal window blocks. Clicks never reach it, the window manager stacks it underneath, and the user is stuck. Changing each caller to pass 0x2000 would be fragile and would miss callers. So I check QApplication::activeModalWidget() here and treat its presence the same as 0x2000: the box becomes ApplicationModal and runs through exec.

Application modality alone does not keep the box on top. I also force the native window with winId() and set its transient parent to the modal window's top-level handle. The test answerer path stays before this check and is unaffected. The header comment on box modality needs a line about this. Tests should answer boxes with real window-system clicks, so a box that cannot be reached fails the test instead of passing on a direct click().